In run mode, building a route by hand on the plan (mode 10) does nothing today. The main window ignores clicks in that mode, and the station window cannot start or lock out a hand build. Users need to assemble a route from a station's display element by element when the automatic search can't find the one they want. A hand-built route should hold exactly the same per-element data as a searched route, so both are saved and used the same way.

The route search here fills each FahrstrasseElement inline while walking the plan. It copies the element's name, PosX/PosY into Spalte/Zeile, GleisBildNr, Kategorie, LokAnzeigeVariante, GleisKontaktNr and HaltestelleNr, and sets Stellung to 99 and Gueltig to true. The new manual route editor has to produce the same entries from clicked plan elements. Copying those ten assignments into a second place would let the two drift apart, so I'm moving them into a free function, RoutenElement(const TGleisBildElement&), declared in the search header next to SuchStatistik. The search then just pushes back its result and keeps working on back() as before. The header now includes the Fahrstrasse header, since it returns FahrstrasseElement by value, and it forward-declares TGleisBildElement in place of TFahrstrasse.

The function sits outside the anonymous namespace so other code can reach it. The search's behaviour shouldn't change at all, and a test should pin that down. Existing search results must stay identical, and RoutenElement on a given element must yield Stellung 99, Gueltig true and each copied field. Around this, the composition wires the plan's mode-10 clicks to the editor through ManuellerKlick. THaltestellen locks its tree while a build runs, and it ends the build through Pruefen when a station is deleted.